Today a job run without the window takes an unknown charset name for Joliet without complaint, and mkisofs quietly falls back to its own default. Such a job should be refused with a clear message. Its stderr report should also name the image it concerns, since a script may run several jobs.

RunJobWithoutDisplay calls CheckJob with only the choice and the walk hooks, so the charset parameter, params[6], never gets checked. The reason is probably that the charset list is only ever consulted by index. I'll pass params[6] as given. CheckJob then refuses before it checks the output when choice.joliet is set and charsets::IndexOfItem does not find the name. "None" counts as no charset, so that name has to be an item of the list. A name that isn't in the list only matters with Joliet, because the charset is probably passed to mkisofs only then.

JobReport now takes choice.output and prefixes each message with the quoted base name of the image, replacing the old bare "Pellion: " lines and "ISO Aborted". A Generated job still reports nothing. Tests should pin the refusal for an unknown charset under Joliet, no refusal without Joliet, and the exact named prefix in the GeneratedWithWarnings text.